DECALN (ESC # 8, the screen alignment test) comes out differently from xterm and tmux. The screen fills with E's drawn in whatever pen is active, the scroll margins stay set, and the cursor does not move. Real terminals fill with plain E's, reset the margins and put the cursor home. The active pen must still apply to text written afterwards. This matters so that replaying a session reproduces what the user actually saw.

As far as I can tell, the sequence parser doesn't give ESC # 8 any special handling, so the bytes go straight to libvterm. According to my notes, libvterm 0.1.4 fills the grid with E's in the current pen and leaves both the margins and the cursor alone. The grid's cells probably take their attributes from our own grid pen rather than from libvterm's. Because of that, clearing libvterm's SGR state would not be enough. I plan to have the parser flag the sequence so that the feed loop writes everything before the final byte as usual, then hands that final byte to a dedicated step. In that step I save grid.pen, replace it with a default GridCell, write the byte to vterm, and put the pen back. Next I reset the margins and home the cursor with CSI r and CSI H. When left/right margins are enabled, CSI s resets them too. Finally I clear wrap_row and our cached margin_top and margin_end.

The tests need to cover several things. First, a pen of red on blue with reverse video gives plain E's, but an X written right after still carries those attributes, and the X lands at 0,0, which shows the cursor was homed. Second, bold, underline and 256-colour settings don't leak into the fill. Third, after DECSTBM 2;3, a newline on the last row scrolls the whole screen: the top row stays E's, and the Z line moves up with an empty row below it.